The correlation grade view has a tooltip, but nothing checks where it actually appears. Unlike the large numeric view, which shows its tooltip only over the name, the correlation view should show it anywhere the mouse rests on it: the name row, the number, the scale strip and even the outer border. A regression there would go unnoticed. The display tests also each build and tear down an on-screen window by hand, and the teardown at the end of a test is easily skipped or forgotten. Both gaps should be closed so tooltip placement stays reliably covered.

Today the numeric view tests that need a real peer each build a bare juce::Component, set its bounds, call addToDesktop (0), make it visible, add the view and then call removeFromDesktop as the test's last statement. That last call is fragile. In ChevronShowsAfterAMouseMoveAndTooltipOnlyOverTheName a GTEST_SKIP inside the loop returns before it, and any new test copying the pattern has to remember it. The tooltip check there also inlines the mouse handling: it moves the desktop mouse to the view point, compares the reported position and skips if the display did not follow.

I want a test that pins the correlation view's tooltip to the whole view. It sets up a CorrelationGradeView with a -1 to 1 scale, a value of 0.5, the name "Correlation" and the tooltip "Select". It then samples points in each region of the 100 by 60 view: (50, 48) in the name row, which the comment places at 4, 40, 92, 16; (50, 15) in the number area; (50, 32) on the strip; and (1, 1) and (98, 58) in the border ring. The corner points matter most. A hit test that only counts the inner areas would miss them, and they are the regions most likely to lose the tooltip.

The two tests share the mouse-move-and-read step, so I'm pulling it into a small helper, tooltipAt. It returns std::optional and gives nothing when the display cannot move the mouse. The helper cannot skip by itself, because GTEST_SKIP only returns from the function it is written in. A skip from a helper would leave the test running on. So each test checks for an empty result and skips there. The existing large-view test then reads the same way as the new one, with its expected strings unchanged: "Select" at (100, 108) and an empty tooltip at (100, 50) and (10, 10).

For the window I'm using a scoped testgui::DesktopWindow from common/DesktopWindow.h. It takes the window bounds, the content component and the content's bounds, and puts the window on the desktop for as long as it lives. Removal then no longer depends on the test reaching its end, so the trailing removeFromDesktop calls go away. In the correlation test and in SimpleViewRepaintsTheOldAndNewOutlinesAndClearsOnAVoidValue the view is declared before the window, so the window is destroyed first. The helper probably has to detach from the view cleanly when it goes, and that needs a look when I write or check it. The SimpleNumericView test keeps its 101 by 40 view inside a 200 by 100 window at 100, 100, so its repaint-area expectations are unaffected.

The same helper suits the editable popup menu tests, which hand-build a window in the same way. Those tests move over too, placing the combo box at 20, 20 with a size of 160 by 24.

On headless or restricted displays the mouse may not move at all. Every tooltip test then skips rather than failing, and the skip happens on the first point that cannot be reached. The new test should fail if any sampled point, the border corners especially, reports a tooltip other than "Select". The output should name the failing point so a regression is easy to locate.